Some scripted-platform tests are much longer than what they check. The sound test is the clearest case: a long run of separate play, stop and pump calls, each followed by an expectation, is hard to scan, and a failure does not say which moment broke. Its name also leaves out that the sound's length depends on its playback frequency, which the test does check. The token test spreads one failing-parse check over two assertions. The tests should read as compact tables of cases, with every current expectation kept and with failures that point to the case that broke.

Today the sound test drives the scripted sound through a `playingAt` lambda. The lambda pumps the window to a deadline and returns whether the sound is playing. Around it sits a long sequence: play, stop, play again, reset the position and double the frequency to 44100, then loop. Each step is one to four statements, the comments carry the meaning, and when an `EXPECT_TRUE` fails, only its line number tells you which step it was. The token test checks `parseTokens` failing on "nope" with one expectation for the result and another for the reported token, so a failure reports only half of what happened.

I want the sound sequence as a table. Each step holds an action code, a deadline and the expected playing state. In the loop body I do the action first: 's' stops, '0' sets position 0 and frequency 44100, and 'p', '0' and 'l' play, looping only for 'l'. Then I pump to `at` and compare `playing(id)`, streaming `at` so a failure names its step. Inside '0', the position and frequency have to be set before `play`, as they are now. I also need a code that only waits, and '-' does that. Comments on the rows keep the "half a second was left" and "twice as fast" notes. I could have kept the lambda and just tightened it, but that keeps one hand-written line per check. A table puts the timeline in one place and adds the step to every failure message.

One detail needs care. The first step pumps to `p.clock.now() + 1.5`, and every later deadline is absolute (10, 10.4, up to 100). In the table I use plain 1.5, like the rest. That assumes the clock is near zero at that point. The later absolute deadlines probably already assume this, but I should check it against how the scripted clock starts. If `now()` is well above zero there, 1.5 would lie in the past and the step would test something else. The times and states themselves must not change. The rows are 1.5 true, 10 false, 10.4 true, 10.6 false, 11.5 true, 11.65 false and 100 true, so the test still pins down the same behaviour. A stopped sound keeps its position, a resumed one ends after the time left, doubling the frequency halves the length, and a loop never ends by itself. Because the test checks the frequency dependence, I am renaming it to say the length comes from the file at its frequency.

For the tokens, I am folding the failing `parseTokens` call into one `EXPECT_EQ` on a pair of `has_value()` and the reported token. That way a mismatch shows both at once. The bad-token loop fits on one line, and its list of bad inputs stays the same.

This is part of a wider tightening of the tests, so neighbouring test files get the same kind of compaction: a struct on one line, a repeated `starts` check turned into a loop over pairs, and a hand-written line diff replaced by a single string comparison. None of this should change what any test accepts. The rewritten tests should pass exactly where the current ones pass.